The speed benchmark compares the faster PSK speeds against PSK31 on character error rate and on robustness cases, but it says nothing about how the squelch behaves when there is no signal at all. We need to know how many false characters the squelch lets through on noise alone, per speed and mode, at a realistic setting (threshold 5, slow). PSK31's figure is the reference, at most about one a minute. This should be selectable on its own from the command line like the other sections, with a shorter run under the quick option.

Right now the benchmark has two sections, the SNR tables and the robustness cases, chosen with --only table or --only robust. Every run goes through receive(), which builds a Receiver for the speed, sets the mode and the frequency with a 50 Hz search range, and never calls setSquelch. As the header comment says, the squelch is simply open. That is correct for measuring demodulation, but it means the benchmark cannot tell me whether the wider bandwidths of the faster speeds let more noise through the squelch as false characters.

Adding a second receive path just for this would duplicate the chunked feeding loop. I would rather add an optional squelch parameter that defaults to 0 and always call receiver.setSquelch(squelch, 1). The existing callers then get 0 from the default, passing nothing new. I still need to check that setSquelch with a threshold of 0 really leaves the squelch open, so the table and robust numbers do not shift. I also need to confirm that the second argument, 1, means the slow setting and not the fast one.

For the signal I can reuse psk(mode, speed, 0.0, 4242, 0), which is probably the existing config helper, switch the content to ChannelTestConfig::Content::Nothing, and set durationSeconds to minutes times 60. That gives 10 minutes normally and 2 under --quick. A fixed seed keeps the runs repeatable. It is worth checking how the generator scales noise when there is no signal, because that decides what the test actually measures. The section loops over the chosen speeds and over both Bpsk and QpskUsb, since QPSK decoding may react to noise differently. It prints false characters per minute and the raw count, and flushes after each row the way the other sections likely do, because long runs otherwise look hung.

Other changes come with it. The usage string, the --only dispatch in main and the header comment all gain squelch. The usage line needs rewrapping to fit the line length. Leaving --only empty still runs all three sections, so a full run gets longer by several ten-minute receptions.

This is a benchmark rather than a pass/fail test. The thing to pin down is that the PSK31 rows stay near the stated reference of at most one a minute, and that adding the squelch parameter leaves the existing table and robust output unchanged.